When a worker dies while a sequence of queues is being reduced to answers, the WorkerDiedError that comes out says which answers were missing but not which request the dead worker was actually running. Whoever catches the error should be able to tell which position's request killed the worker, so it can be blamed, skipped or retried. That position should be given only when it really was running, never guessed.

Today `take_answer` calls `walk.api->take` with the queue's book and writer. When that returns nothing, the walk throws away what it knew: which book it was reading and which request tag, `wanted.awaited`, it was waiting for. In `reduce_sequence`, a death at index `i` leads to `take_arrived`, `give_back` and then `describe_death`, which fills in positions and answers. Nothing in that path can tie the failure to the request the worker had in hand. So I record, on the `Walk`, the book whose end stopped the walk and the request awaited of it at that moment, set only when `take` fails for a queue that has a book.

After `describe_death` has shaped the error, I ask the ledger for the worker's `progress` and compare its running tag with the awaited one. Only when they match do I call `vr::name_running_request` with the failed position. I don't name it unconditionally: the worker may have died on an earlier request while the awaited one still sat queued, and naming it then would blame the wrong request. An awaited value of 0, or a queue with no book (plain writer or neither), names nothing. I pass no request object because the walk holds only queues. The pool's own handling can probably fill the request in from the error's `position`, but that is worth checking.

Tests should kill a worker during the awaited request and expect the error to carry that position. They should also kill a worker while the awaited request is still queued behind another, and expect no position to be named. Both cases should leave the rest of the description unchanged.